Running `ferrowin watch` from a terminal gives no sign that anything is happening. Nothing is printed when the engine starts, so a user cannot tell whether it is running, which data folder and config it uses, or which tasks it is watching, and the engine's log lines go only to the log file. On start-up it should say on standard error that it is running and how to stop it. When standard error is a terminal, it should also show the log as it is written.

Today run_watch blocks the watched signals, starts the engine thread with core::engine_main(config_path, notifier, stop, paused), and then waits for a signal. It prints nothing, and write_log sends every line to the log file only. Someone who starts the command by hand sees a silent prompt and cannot tell a working engine from a hung one.

I want the announcement to come after the engine has really started, not before the thread is launched, so I pass engine_main a callback that fires once start-up is done. That way a failed start-up, such as a second watch on the same data folder, never claims to be running. The callback reads core::data_dir() and core::load_tasks, keeps only the enabled tasks, and prints each as name（path）, separated by 、. If there are none it prints 无. The config path is part of the message because it may point at a file that does not exist. For echoing the log, the logging module gets a relaxed atomic flag that write_log checks after it writes to the file. I set it with isatty(STDERR_FILENO), so a redirected or piped stderr does not carry every log line twice. engine_main's signature has to change to accept the callback, and that still needs checking at its other callers.

The test runs watch with stderr not a terminal. It should wait until the exact start-up line appears, with the canary and the 相册 task in load order and the absent config path. It should also assert that no "[INFO]" line appears on stderr.